The three fixed-lag wrappers `ac_nl_035`, `ac_nl_036` and `ac_nl_112` each take three lines to forward a single call. This is at odds with a single-line formatting style for trivial function bodies. Please reflow them so the file reads consistently, with no behavioural change.

Each wrapper only forwards its span and `normalize` flag to `co_nonlinearautocorr` with a fixed `NonlinearLags` triple: {0, 3, 5}, {0, 3, 6} and {1, 1, 2}. At present each one spreads that one-statement body over a brace-delimited block of three lines. I want each definition on one line, which is probably what the formatter now produces given a wider column limit or short-function setting. I am not going to fold the three into a template or a lookup table keyed by lags. That would change the public surface and go beyond a layout cleanup.

The risk is purely textual. I have to keep each lag triple exactly as it is, keep the `normalize` pass-through, and keep the functions inside `namespace tessaly`. No declarations or callers need touching, since the signatures are unchanged. Existing tests for these features should pass as they are. If anything is worth pinning down, it is that each wrapper still returns the same value as a direct `co_nonlinearautocorr` call with its lags, for both values of `normalize`.